Adding sound or MIDI entries to the library lists runs inside the main window, and the rules live in the tree model. These rules decide where a new group goes, what it is called, how entry references are formed, whether the entries keep their names, and which files get preconverted. Because of that, the workspace's own lists do not learn of an add, and the rules cannot be tested without a window. The workspace should own these decisions and the tree should only show the result. That way the behaviour can be covered by plain unit tests and the data stays the single source of truth.

Right now addFileToGroupList does everything against the QStandardItemModel. It bails out on a null group or model, an empty batch, or a blank name. Then it switches on AddEntries. The preset, data-file and new-group modes build a unique name from getNameFromFile and the existing group texts, then insert the group at row 0, at libraryname::userGroupRow, or at the end. The preset mode also records the name in presetSoundGroup or presetMidiGroup. IntoNamedGroup looks the trimmed name up with getGroupIndexFromModel and appends a new group if nothing matches. After that, it walks the items, skips empty files, rewrites references for the preset and data-file modes, and fills in missing names. It marks rows non-editable when the target is the preset group and collects plain sound files for preconvertSounds. All of that is workspace logic expressed through tree items.

I want this to be a Workspace::addEntries method that works on the workspace's group vectors and returns a LibraryAddition. That result holds the row, whether the group is new, its key, the locked flag, the entries appended and the files on disk. It is better than keeping the model as the truth and syncing afterwards, because the same rules then apply headlessly and the workspace's lists are updated as part of the add. The window just replays the result: it makes a group at groupRow when newGroup is set, or otherwise takes model->item(groupRow), and appends name and file rows. The lookup for IntoNamedGroup becomes a trimmed comparison over the list. getNameFromFile becomes libraryname::nameFromFile, so the naming logic no longer depends on the window.

Ordering matters. The trees can be edited in place, so the workspace may be stale when an add arrives. I call syncLibrary() first, so the rows that addEntries computes line up with the model rows. If the two disagree, the index into the model is wrong. The guard at the top also changes. The model must be soundItemModel or midiItemModel, which lets me pick the view without a null branch. The empty-batch and blank-name checks move into addEntries, and the window treats a groupRow below zero as "nothing added".

Some details need care. The data-file case used the key of the model's first item to place the group after the preset group, and now it uses groupNames.value(0), which is empty on an empty list, as before with a null item. The new group has to be inserted into the vector before its entries are appended. locked still compares the group key to the preset group name, so adding into the preset group by name keeps the rows read-only. In IntoNamedGroup a found group keeps its stored name as the key, and a missing group is created with the untrimmed batch name, as now. Entries with blank files are still skipped. For MIDI no files are collected, matching the old check.

The window still calls preconvertSounds and libraryChanged and expands the target when it has rows. The header needs the struct, libraryList and presetGroup. A new source file holds the implementation, so the build files probably need it listed.

The test should start from a preset group and a user group "Mine". It should then cover each mode and check four things: the resulting group order with "~1" disambiguation, the references (I00000, U00000 or the plain paths), the locked flag, and that groupKey matches the stored name. It should also check that filesOnDisk excludes data-file references, and that a batch with a blank name returns nothing.